The app already ships a voice-daemon watchdog, a glasses audio router and a HomePod routing service, but the main application never creates them. Startup therefore silently skips their steps: nothing watches whether the voice clone daemon is alive, and audio is never routed to the glasses or a HomePod when those devices appear. The chat layer also never receives the glasses audio router. The app should own these three services, start each of them exactly once during normal startup, and let the UI reach the two audio routers, so that voice output actually follows the user's devices.

Today the application object builds a long list of services in its constructor, lists them in `serviceSlots()`, exposes a subset to QML in `exposeToQml()`, and hands pointers to the ones startup needs through `StartupSequence::Services` in `startStartupOnce()`. The three voice-output services are not among them. The app-level startup test's expected trace jumps from 2 to 4 and from 7 to 14. That probably means the sequence skips a step when its service pointer is null, so steps 3, 11, 12 and 13 never run in the real app. The fix is wiring, not new behaviour.

I give the app three new `unique_ptr` members, `m_glassesAudio`, `m_homePod` and `m_voiceWatchdog`, with accessors in the header. I place them where they fit the existing grouping: the two routers after `m_webSearch`, and the watchdog after `m_localKnowledge`. The constructor's initializer list has to follow the header's declaration order exactly. If it doesn't, the compiler warns about reordering, and a service could read a sibling before that sibling is built. I use the default constructors here. The tests pass a `SteppedWaits` clock's waits into the constructors, but the real app should use real timing.

For `serviceSlots()` I add entries 16 and 17 for the two routers and 27 for the watchdog, so the list stays in ascending order next to its neighbours. The two routers get `true` and the watchdog gets `false`. Only the routers go through `QmlEnvironment::expose`, because they carry state the UI may want to show or switch. The watchdog is background plumbing. The boolean in the slot probably tracks QML exposure, but I still need to check what it means before settling on `false`. Then in `startStartupOnce()` I fill `services.voiceWatchdog`, `services.glassesAudio` and `services.homePod` before the sequence is built. The sequence then starts the watchdog right after the on-device probe and the two device watches after the catalog link. It also hands the glasses router to chat, since the app test expects `chat().glassesAudio()` to be the app's instance.

I could have let each service start itself in its constructor, or started them directly in `startStartupOnce()`. Both would bypass the sequence's trace and its once-only guarantee. The tests rely on that guarantee: starting the sequence a second time must not add trace entries or launch a second loop.

The edge cases are about duplication and timing. The watchdog's first probe goes out immediately, and the next comes only after 30 s. The router polls repeat every 5 s. Rerunning startup must not stack extra loops or send an extra probe. Because the app test talks to a real local server, it needs a fake voice daemon on the `voiceCloneDaemon` endpoint answering `/` and `/healthz`, or the watchdog would reach out to a real address. Destruction follows reverse declaration order, so these services are torn down with the rest.

The tests should pin down four things. First, the full trace now includes 3 and 11 through 13 in the right positions. Second, the watchdog is running and becomes alive, and both routers are polling. Third, exactly one request reaches `/` even after a second start, and the fake daemon sees no unexpected requests. Fourth, with the stepped clock, exactly one pending wait exists per loop: 5 s, 5 s and 30 s.